When the tables backup folder cannot be created, for example because the disk is read-only, the backup error today only says "No such file or directory". That hides the real cause. The error should report why the folder itself could not be made.

Right now saveTablesBackup calls QDir().mkpath(folder) and never checks its result. It then goes on to claim a file name and write the backup. If the folder could not be created, the write fails because the directory is missing, so the error the user sees is "No such file or directory". The actual reason the folder failed, such as a read-only disk or a permissions problem, is lost. mkpath only returns a bool, so even checking it would give me no reason to pass on. I'll use std::filesystem::create_directories with a std::error_code instead, converting the QString through toStdU16String so non-ASCII paths survive. On failure I return early. backup.error is set from the error code's message. backup.path is still filled in with the name the backup would have had, built from backupFileName, so any caller that prints the path still has something sensible to show. create_directories reports no error when the folder already exists, so the normal case is unchanged.

I'm skipping claimName on this path because there is no directory to scan. A test should make the folder impossible to create, for instance by putting it under a regular file or a read-only location. It should then check that saved() is false, that error is not the generic missing-file message, and that path is not empty. The callers that phrase the cancelled message around the backup path probably deserve a look too.